The labels in the preview view's right-click menu ("创建(&C)", "从示例创建", "删除(&D)", "重播") are hard-coded Chinese strings. They ignore the active locale, so a user who runs the editor with an English or other translation catalogue still sees Chinese there. This happens even as the main menus and panes begin to follow the chosen language. The context menu should show these labels in the user's language whenever a catalogue provides them, and fall back to the current Chinese text when none does.

Right now `wxGLViewImpl::buildContextMenu` makes its four fixed entries straight from `wxString::FromUTF8` literals. Those are Create with `kCreateId`, the "from example" submenu, Delete with `wxID_DELETE`, and Replay with `kReplayId`, so no translation lookup ever happens. The rest of the UI is moving to translatable text. The main frame's menu tables mark their labels with `wxTRANSLATE`, and `MainFrame` now passes its pane captions and pane-menu items through `wxGetTranslation`. This view's menu has to follow the same route, or it will stay Chinese in a UI that is otherwise localized.

The menu is built at runtime from plain literals, not from a static table. So the direct fix is to wrap each label in `wxGetTranslation(wxString::FromUTF8(...))`, the same form `MainFrame` uses for its own runtime strings, and to include `wx/translation.h`. When the catalogue has no entry, `wxGetTranslation` returns the source string unchanged, so the default Chinese UI behaves exactly as before. The Replay label keeps "\tCTRL+R" inside the msgid. Translators must keep the tab and the accelerator, and likewise the "(&C)"/"(&D)" mnemonics. The example names in `kExamples` stay untranslated because they are proper names of presets. The "from example" msgid matches the string the main frame marks, so one catalogue entry serves both places. The menu is built once, guarded by `m_contextMenu`, so the locale has to be set before `buildContextMenu` runs, which `MainFrame` probably does before calling it.

Extraction tooling probably needs to know about `wxGetTranslation` as a keyword so these msgids reach the catalogue. A test should load a catalogue with these four msgids, build the menu, and check that the item labels come back translated. Under the default locale it should check they are the original strings, accelerator included.